When a valid compressed message is cut short, the decoder does not always report that the stream ended early. Depending on where the cut falls inside a dynamic block's header, the zero bits read past the end can look like a repeat that runs past its list or like an over-filled code, and that error is reported instead. Every truncation of a valid form should be reported as reading beyond the stream. The exact mode-2 forms used for key texts, and the header-cut behaviour, also need tests with independently worked-out expected bytes, so the encoder's choices cannot drift unnoticed.

Right now the dynamic header reader takes the code-length lengths and builds CodeLengthTable from them at once. It then reads the literal/length list and builds LiteralTable, reads the distance list and builds DistanceTable, and only after that calls Reader.CheckOverrun. Inside ReadLengthList, a repeat symbol's run comes from RepeatBase plus extra bits, and the code raises RepeatPastList as soon as the run exceeds what is left of the list. Past the end of the input the reader hands back zeros. So when a stream is cut in the middle of the header, those zeros are read as real data. They can make a run too long, or give a set of lengths that Build rejects, and that error is raised before the overrun check ever runs.

I want the overrun check to come before every step that can fail on bad data. I'll call CheckOverrun after the code-length lengths, after each length list, and again right after the repeat's extra bits in ReadLengthList, before the RepeatPastList test. The DistanceTable build moves to after the final check. I'm keeping the reader's zero-fill rather than making it raise the moment it reads past the end. The table decoding probably relies on that lookahead near the true end of a valid stream, so checking at these points fixes the reported error without changing how valid input decodes.

One edge case is a cut that lands inside the body of a fixed or dynamic block rather than in its header. I expect the existing check to already report that case, and the new test will confirm it. Another is the smallest cut, four bytes, which leaves only the length prefix. The test runs every cut from four up to one byte short of the whole form. It uses G_GetInflatedLength on the full form for the room, and covers known forms, a mode-2 form of random digits, and a mode-4 corpus.

Separately, I'll pin the exact mode-2 bytes for decimal texts of the kind the key step compresses. The cases cover a dynamic block, equal costs that pick a fixed block, a lazy step that takes a longer match one byte on, a match that reaches the end, a short fixed block, and a text whose coded form is too long and so falls back to raw. Each case must also round-trip through Inflate. These sit next to the exact repaired code lengths and a DeriveKey test elsewhere.